Several C++ sources, both tests and Qt window code, no longer match what the project's formatter produces. Examples are a parameterized test instantiation, a pair of adjacent string literals, a long function signature, and trailing comments. Running the formatter would rewrite these lines, which adds noise to unrelated changes and makes review harder. The files should be brought in line with the formatter, with no change in behaviour.

In this test file the trailing comments on the `writes` and `maxDepth` expectations are not aligned the way the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `Keys, Typing` is also laid out by hand, with the arguments broken after the opening parenthesis. The last `TypingCase` joins "48\u066B" and "85" as adjacent literals on one line. The formatter puts each piece of a concatenated string literal on its own line, so that case gets split across several lines. The split must stay a concatenation and not become a single literal. Otherwise the \u066B escape would be followed directly by "85", though a \u escape always takes exactly four hex digits, so a compiler would group it the same. I keep the literals separate exactly as they are. The same pattern appears in the locale table test, which also joins "48\u066B" and "85", plus a "48\xD9" / "85" pair where a merge would let the hex escape swallow the digits.

No values, expectations or case order change. The test data stays identical: the five cases with their carets and replacement counts are untouched. The other files get the same purely mechanical treatment: rewrapped signatures, a split ternary, and realigned comments. No new test is needed. The existing suites passing unchanged is the check, and a second formatter pass should leave every file untouched.